When the install step is called directly, the explanations of plans left out can be wrong or missing. Those explanations need the time on ground and which program installs the traffic. Today only the generation run supplies them; the install step ignores its own request. Every caller should get the same explanations without having to fill these in.

Right now compile_and_install passes request.facts straight to explain_left_out, both after the first run and after counting what was installed. run_generation fills install.facts.time_on_ground from time_on_ground_minutes(request.time_on_ground) and sets database_builder_installs from the edition's is_fsx(). Any other caller of compile_and_install that leaves those fields empty gets weaker explanations, even though the request already carries time_on_ground as text and the edition is known inside the function. So I will build a local copy of the facts in compile_and_install, set those two fields from the request and from edition.is_fsx(), and pass that copy to both explain_left_out calls. Then I can drop the two assignments from run_generation and document in InstallRequest that these fields come from the request. Values the caller puts there will be overwritten. partners_without_flight still reads request.facts.partners, which is unchanged.

The compile_and_install test should check each left-out plan's explanation directly. For a too-long plan, it should get the "60 minutes on the ground" wording. For a plan the compiler log dropped, the wording should depend on the edition: "the traffic database builder skipped it" versus "the compiler's second run skipped it".